The page's result texts are produced by formatting the three result numbers a second time, separately from what the console prints. The page should instead show exactly the texts the console wrote for a calculated pair, so the two can never drift apart.

Today the dialogue record carries only the `remaining_ratio_result`. The page-record writer calls `snprintf` with "%6.3g" into 24-byte slots, strips the padding, and gives 0 when a text does not fit. That means the console's format is known in two places. A long text is silently dropped on the page side. I would rather not keep a second formatter in step with the first. So I let the dialogue record carry its three numbers as the console wrote them, padding included, each NUL-terminated in a fixed 32-byte array. The page writer then only copies them, unpadded. Room for the texts becomes three of those arrays.

An all-blank or empty text has no non-blank character. `find_first_not_of` then gives npos, so I clamp it to the size. The page call can drop its count and length arguments, and the JS side probably needs the same change. The dialogue code must fill `result_texts` wherever it prints a result; that still needs a look. A test should check that the page texts equal the console output byte for byte, minus leading blanks, with correct lengths.